Programs started through launchProgram and startDetached inherit signal state from the launching process. The bridge ignores SIGPIPE, and that disposition, along with any blocked signals, carries over into whatever it starts. glibc's posix_spawn also leaves its own internal signals ignored in the new program. So a started program does not begin like one started normally. A second problem: startDetached gives no sign when the program cannot be executed at all, such as a missing file or no permission. Both entry points should start programs with default signal handling and an empty mask, and both should raise an error naming the path when exec fails.

Today launchProgram calls posix_spawn with file actions that point stdout and stderr at /dev/null. It passes no attributes, so every disposition set to ignore and the whole signal mask pass into the program. The bridge ignores SIGPIPE for its own reasons, so a program it launches writes into a closed pipe and gets EPIPE where it expects to die. posix_spawn adds glibc's internal signals to that as well. startDetached already uses fork, then setsid, then a second fork, and redirects stdin, stdout and stderr to /dev/null. It does not reset signals either. Its exec failure ends in _exit(127) in a grandchild that nobody waits for, so the caller learns nothing.

posix_spawn attributes could probably cover part of this, through setsigdefault and setsigmask. But the comment I am writing states the reason to leave it: glibc's posix_spawn still leaves its own signals ignored. The detached path needs fork anyway. So I fold both into one private start function with a Start enum, child or detached. One code path then handles argv building, the /dev/null descriptor, the signal reset and exec error reporting, and the two public functions become one-line calls.

Exec errors come back through a pipe made with pipe2 and O_CLOEXEC. If the exec succeeds, the kernel closes the write end and the parent's read returns 0. If it fails, the child writes errno and calls _exit(127). The parent must drop its own write end first, before it reads, or the read never sees EOF. Between fork and exec I call only async-signal-safe functions: sigaction to SIG_DFL for every number from 1 up to NSIG, sigprocmask with an empty set, dup2, execv, write and _exit. The argv vector, the empty set and the default action are all prepared before the fork. Some numbers, such as SIGKILL and SIGSTOP, will refuse the sigaction, and I simply ignore those failures.

Order matters in the detached case. The intermediate child and the grandchild both hold the write end. The parent first reaps the intermediate child and keeps the existing EAGAIN "fork" error when it did not exit 0. Only then does it read the pipe. The read sees EOF once the grandchild's exec closes the pipe, or it gets the errno if the exec fails. In the child case, a reported failure means the child is about to call _exit, so I reap it with waitFor before throwing, to leave no zombie. I retry the read on EINTR. A short read is treated as success; it should not happen with a 4-byte write to a pipe. /dev/null is now opened once in the parent, O_RDWR with close-on-exec, through UniqueFd, so it is closed on every error path. The hand-written close calls go away. dup2 clears close-on-exec on the standard descriptors. In child mode stdin is still inherited, as before.

The spawn.h include and the extern environ declaration are no longer needed. execv uses the current environment, the same one that was passed to posix_spawn. Callers of launchProgram still get a pid they must wait on. startDetached still returns nothing. The only visible difference for callers is that startDetached can now raise for a program that does not exist.

Tests should cover three things. A nonexistent or non-executable path must make both launchProgram and startDetached raise an error naming that path, and neither call may leave a zombie behind. A program started while the caller ignores SIGPIPE and blocks some signal must see default dispositions and an empty mask. For example, a small helper can report what it sees, or can write to a closed pipe and be killed by SIGPIPE. A successful detached start must still return promptly, without waiting on the program.